The setting-file test helper (a main-window rig with a temporary folder that can save through a menu and load given bytes, returning the lines the camera received) exists only inside one test file. Reading a setting file now runs as a guarded long operation, and other tests need to drive a real setting-file load the same way. The helper should be shareable, with the existing tests behaving exactly as before.

This test file defines SettingFileRig in its anonymous namespace. It wraps a MainWindowRig started with a chosen control mode and a QTemporaryDir. Save queues a file path with the dialogs and fires the given menu id. Load writes the bytes to "load.cam" and stops with qFatal if the write fails. It then clears the simulator's wire log and the queued dialogs, queues the path, fires MenuId::Open, and returns rig.Received(). That is the only easy way to push a setting file through SettingFileOperations::ReadSettingFile. ReadSettingFile now holds the operation guard through LongOperation, so tests of the guard (for example, that the terminal's Send waits) probably want the same helper. Copying it would let the two copies drift, so I'm moving it into a shared test header and including that here instead of MainWindowTestRig.h.

The header has to bring in MainWindowTestRig, QTemporaryDir, QFile and MenuId itself, since this file will rely on it for all of them. In a header the struct shouldn't sit in an anonymous namespace, and its member functions stay inline in the class. parameterSet stays local. Save and Load keep exactly their current behaviour, so the existing setting-file tests should pass unchanged. That is the check that the move is clean.